The editor has placeholder slots for the oscillators' wave views and for the wave editor on lower page 3, but nothing fills them. Users cannot see their oscillators' waveforms or edit waves. Both sections should be created and shown in their intended places.

In ZorvaneV2AudioProcessorEditor::createSections, the stage that builds the sections has comment placeholders for each area. The one for the oscillators' wave views and the one for lower page 3's wave editor have no addSection call under them, so those parts of the interface stay empty. The wave view and wave editor section classes are probably ready now. The plan is to include their headers and call addSection<WaveViewSection>() and addSection<WaveEditorSection>() at those two placeholders. I'm keeping the placement the comments already give rather than building these sections somewhere else, because addSection order probably decides layering and paging next to the other sections.

The editor header also needs a renderWavetables() method so the wave views can be redrawn from the processor. Its body goes in WaveViewSection.cpp. The header also gets an importPauseMs setting for the wait screen around a data-directory import. A test should build the editor and check that both new sections exist. It should also check that the wave editor appears only on lower page 3, and that calling renderWavetables without a loaded preset does not crash.